Tests and benchmark tools replace UI and platform behaviour through a scattered set of per-feature setter functions, each keeping its own hidden static. Swapping a behaviour, or putting every one back between tests, needs a different call each time. Maintainers want one visible place per layer where every replaceable behaviour can be set and cleared.

Right now this benchmark's main answers every message box with Ok via ui::SetMsgBoxHandler. It silences modal forms via ui::SetModalHandler. The msgbox source keeps its handler inside a function-local static reached through an anonymous-namespace handler() accessor. Other hooks work the same way: the dialog driver, file dialog, printers, end-process, and on the platform side the program folder, clock, shell opener and random queue. The test fixture's reset has to know each setter it clears by name.

I'm gathering the UI hooks into a struct reached through ui::seams(), with a matching platform::seams(). MsgBox will read seams().msgBoxHandler, and SetMsgBoxHandler leaves msgbox.h. That means every caller has to move over, including this benchmark, the other tools and the test environment. Here the fix is to include ui/seams.h and assign the two fields directly. I'm not keeping the old setters as thin wrappers, because that would leave two ways to do one thing. The edge case is an empty std::function: MsgBox must still fall back to showing a real box. The tests should keep pinning that message boxes raised under test reach the installed handler and return its answer. They should also pin that assigning nullptr restores the default behaviour.